The write-time figures for these parts are scattered as separate hand-picked numbers: a 10 ms EEPROM wait on the default link, 5 ms and 4 ms elsewhere. They should come from one place holding the data-sheet write times, so that every link agrees on the worst case.

Today this header sets EepromWriteWaitMs to a fixed 10. Its comment reasons from roughly 4 ms at 5 V plus extra margin for low supply voltage. The fast link keeps its own 20 ms timeout and 3.5 ms quiet time. The bit-bang writer keeps a 4 ms expected write time, and the tests hard-code 5000 µs as the fixed wait for a polling-value byte. None of these numbers are tied to each other, so they can drift apart. I am adding a shared write_timing.h with the data-sheet figures: a typical write time and the longest one allowed, in ms and µs.

Here the default link does not poll, so its wait should simply be LongestWriteMs. That figure already covers a part at the lowest supply voltage, and the header comment should say so instead of arguing from 4 ms. I include the new header rather than keep a local constant. The value of LongestWriteMs decides whether the EEPROM wait changes from 10. It still needs checking that it is not shorter than any data sheet allows.

Other users need the same treatment. The fast link uses the shared figures for its rewrite threshold and its starting estimate. The bit-bang writer drops ExpectedWriteMicros. The tests express fixed waits through LongestWriteMicros. A test should pin that an EEPROM byte on the default link sleeps exactly EepromWriteWaitMs.